Every compiled program allocates the Pike VM's two thread lists the first time its scratch space is created. These lists are sized by instruction count and slot count, and most searches finish in the DFA and never use them. The aim is to stop paying that memory and setup cost for programs that never reach the Pike VM.

Right now scratch_for builds the Scratch lazily on first use. It computes n from prog.insts.size() and sets nslots to twice (captures + 1). It initialises both thread lists a and b with n and nslots, then fills curr and best with kNoPos. The thread lists are the bulk of that memory, and only pike_search uses them. Since most searches end in the DFA, creating them in scratch_for wastes both the allocation and the init time whenever anything else calls scratch_for.

I'll leave scratch_for handling nslots, curr and best, and move the a/b init into pike_search. I won't add a separate "initialised" flag. Instead I'll check whether s.a.sparse.size() differs from prog.insts.size(). A default-constructed list probably has an empty sparse array, so the first pike_search triggers init. For a nonempty program that init happens once; for an empty program the sizes already match, which is likely harmless. I still need to confirm that init sizes sparse to exactly n. Tests should pin down that a search which falls through to the Pike VM gives the same matches and captures on its first and later calls, and that a DFA-only search followed by a Pike search works.